When I leave view mode after moving the selected row or re-extracting the library, the editor can show the wrong topic. It should show whatever row the list has selected. The shown topic and the list selection can drift apart, and they should stay consistent.

Right now the topic the form shows is a public `selectedTopic` field on `HelpProject` that anything can assign. The command layer also seems to keep its own `state.selectedRow` next to `project.selectedRow()`. In view mode the list only navigates. When `MoveUp` moves the selected row, or an extraction refills the rows, the separate copies probably fall out of step. Leaving view mode then shows the topic now sitting in the old place instead of the moved one. I want the project to own both the shown topic and the selected row. The topic should be read through `shownTopic()` and changed through `SetShownTopic()`, so the row state is no longer duplicated.

Every test that assigns or reads the field has to switch to the accessors. That includes this round-trip test, which expects the loaded project to show "Index". I also want a command test for the failing case. Select C in view mode and move it up to row 2, and leaving view mode must show C. After an extract in view mode, leaving view mode must show Index.